The page benchmarks measure repeated reads of the whole page's HTML, but never a read that comes right after an edit. Those post-edit reads are where conversion cost would show, so a benchmark that pairs an insert with a read is wanted, run for each store.

At present readWholeHtml builds a BenchPage and calls htmlText() in a loop with nothing changing between reads. If reads are kept after the first conversion, that loop mostly measures the kept path, and the case users actually feel goes untimed. That case is typing, which changes the box and then reads it back. I want a second benchmark next to it, insertThenRead, whose loop sets the selection to an empty one at the middle of the page and inserts a line break with InsertHtml("<BR>\r\n"). It then reads htmlText(), so every iteration pays for a fresh read after a change.

I compute the middle position once, outside QBENCHMARK, with p.middle(). The page grows by one break per iteration, so the offset drifts relative to the content, but it stays within bounds because the text only grows. Like the other benchmarks, it takes its _data from addStores() so it runs with and without text boxes. It also keeps the QVERIFY(total > 0) guard, so the read can't be optimised away or quietly come back empty.